The processor renderer cannot draw the rectangle and ellipse masks that the mask tools use, so those tools have no processor path. It also has no way to run a pass over an image too large to keep in memory: nothing walks the whole image band by band with scratch space on disk, and nothing builds a reduced copy for analysis. Callers also cannot tell whether an extra buffer was handed out this frame without possibly creating one. Large images and masked looks should render on the processor the same way they do on the graphics card.

The processor context already has frame-scoped temp buffers, two extra buffers, a Downsample on the current frame and a Duplicate that is described as the identity tile callback of the band loops. What it lacks is the band loop itself, any storage that outlives a frame, and a mask operation. ExtraBuffer probably creates the buffer when it is asked for. So a caller that only wants to know whether index 0 or 1 is in use this frame needs a query that reads extra_ and allocates nothing. That query has to reject indices outside 0 and 1.

For the masks I add one entry point that covers both shapes, with shape 1 meaning ellipse and anything else meaning rectangle. It takes the axis from P2 to P1, the half width, the feather size and direction, invert, aspect and a tint amount. The type argument decides how the region is obtained. Types below 6 scale, mix or tint the image, so they open an operation through BeginOp. Types 6 and above write a single channel of the region already open, so they use CurrentRegion and fail when there is none. A fixed table maps the tool's type number to the kernel mask mode, and any out-of-range type falls back to kMixOtherInverse. The other image defaults to the base image and must cover the region, otherwise the call returns false.

The larger part is the set of whole-image passes, which I put in a separate source file. There are four disk-paged scratch images backed by VirtualImageBuffer, held as unique_ptrs in the context and created on first use. An index outside 0..3 yields null. I did not reuse the temp buffers because they are in memory and freed every frame. ForEachTile reads each band of a source scratch image into fullImage and hands it to a plain function-pointer callback. I use a plain function pointer because Duplicate already has that shape. The callback works on the band as on any frame. The loop then writes the result back to the source itself, or to a destination scratch image that is first made a copy of the source, or nowhere when the destination is negative. While the loop runs, wholeSize is the source's size and tileOrigin is the band's; the pipeline's region intake reads tileOrigin. Both must be reset afterwards, even when a band fails, and any failed band makes the whole call return false.

For analysis passes, DownsampleFactor picks the reduction that brings the whole image to 2048 or less on both sides. ScaledTileRect gives the current band's place in that reduced image, and DownsampleSource fills a FloatBufferRGBA band by band through DownsampleToRGBA. Like Duplicate, that callback must swallow exceptions.

The header needs includes for VirtualImageBuffer and, probably, ToolBase for TileProgressFn. CopyScratch also takes a progress range, from and to, so nested passes can report into a share of the overall progress.

Tests should pin the mask behaviour. A type of 6 or above should fail before any operation is open. Type 0 should change the inside of the shape and leave the loaded frame far outside it untouched. Type 7 should raise alpha to the mask weight and keep colour, while the current image stays the same buffer. An other image smaller than the frame should be refused. For the tiled passes, tests should check null for an out-of-range scratch index, the copy-then-write behaviour when destination differs from source, and that wholeSize and tileOrigin are restored after the loop.